When a script inside a movie ends up empty (for example after a reading question is answered No), it reports version 5 and not the movie's version. Scripts should answer their movie's version when no reader set one, and 5 only outside a movie, because the export depends on it.

Today GetSwfVersion returns VersionCache, and if nothing set it (it is still -1) it falls back to 5. The comment assumes whoever reads the script sets the version. A script that a refused question leaves empty probably never gets its version set by the reader, so it claims 5 even inside a version 4 or 6 movie. The fix is to fall back to the owning movie: find the kFlash parent and ask its header. The actions layer must not depend on the movie model, so instead of including Flash here I expose a function-pointer setter. The movie file registers FlashSwfVersion at static initialisation. If no reader is registered, or there is no kFlash parent, the answer stays 5. The result is cached in VersionCache just as before.

FlashSwfVersion already returns 5 when DictObj is missing, which covers a movie that has no header. The header comment on GetSwfVersion needs to describe this order of fallbacks. The test should load a DoAction under versions 4 and 6, answer No twice so the script is left with zero actions, and check that GetSwfVersion matches the movie's version.